Stopping a GSettings proxy subscription can leave the backend thread waiting forever. A change notification that GLib queued after the watch thread's last loop iteration still holds its settings object. With the object stay its trigger senders, so the channel never loses its last sender. Stopping should release every connection, so that shutdown always completes and no work is left queued on any main context.

Today the watch thread pushes its own context as thread default and calls subscribe_gsettings(trigger). That connects "changed" and "writable-changed" on each settings object with a heap TriggerSender freed by free_gsettings_trigger. The context is shared through a MainContextHolder local to this header. On exit the thread pops the context and drops its GioSettings, but GLib can still hold a queued source that references an object. Until that source runs, the object is not disposed and its connections' TriggerSenders are not freed. The backend thread then waits on a channel whose senders never close.

I want the holder to count connections. The destroy notifier should close the sender and report the drop to the holder, and the thread should run the context until the count reaches zero before popping it. The holder also belongs where one-off readings can use it, so I am moving it into the gsettings header and passing it into subscribe_gsettings. A connect that returns 0 has to free its data at once so the count still balances. A test should check that stop joins even when a change is queued just before exit, and that every sender gets closed.